The conflict-choice parsing loop packs each if/else branch and its assignment onto one line, unlike the surrounding style. I want it reformatted so every condition and its statement sit on separate lines, making the mapping easier to read and review. Behaviour must stay exactly the same.

Right now `conflict_choices` walks the `given` object's items and maps each choice string to a `ConflictChoice`. The strings "overwrite", "skip" and "rename" map to `Overwrite`, `Skip` and `Rename`, and anything else calls `bad()`. Each branch is crammed onto one line with its condition. That reads poorly and probably does not match what the project's formatter produces. The fix is purely about layout: each assignment and the final `bad()` go on their own indented line under their `if`/`else`.

I am not turning this into a lookup table or adding braces, even though the chain invites it. That would be a semantic-looking edit in what should be a whitespace-only change. The order of comparisons, the strings, and the `bad()` fallback for unknown values and for a non-object `given` all stay as they are. No other code needs to change. Existing tests that feed valid choices and an invalid string should pass untouched, and that is the check that the behaviour is unchanged.